Strings that come from UTF-8 bytes, such as JSON string values and keys without escapes, cannot be turned straight into compact immutable strings. They are decoded in general form first, which costs time and memory on hot parsing paths. I want to build a compact string directly from UTF-8 bytes. The result must read exactly as ordinary decoding reads the same bytes, at any length of text. Every invalid sequence must be refused the way strict decoding refuses it, with nothing returned. This matters because the parser's fast paths have to agree with its general path.

Right now a compact immutable string can only be made from UTF-16 units through compactStringWithUnits. A caller holding UTF-8 bytes has to decode them into a temporary buffer first, or go through an ordinary string, and then copy the result. Escape-free JSON text is the common case, and the parser could take it straight from the input. That only works if there is a constructor that takes UTF-8 bytes and fills the object's own trailing unit storage.

I'll add NSString::compactStringWithUTF8 and treat pure ASCII as the cheap case. An allASCII helper ORs the input together eight bytes at a time, loading each word with memcpy, then takes the remaining tail bytes one by one and checks the 0x80 bits. When all bytes are ASCII, a makeWidened helper on the compact template allocates the object and its units in one block and widens each byte. Everything else goes through strict decoding and returns nil on failure. That is better than decoding to a u16string and then calling compactStringWithUnits, which allocates twice. The JSON deserializer will use the new constructor, and its own tests will compare the fast path against escaped input.

The edge cases sit at the word boundaries. A non-ASCII byte can land in a full eight-byte word or in the byte-by-byte tail, so the test puts 0 to 17 ASCII bytes before a two-, three- or four-byte character. It also tries 0x7F, which is the highest byte that still counts as ASCII, and adds a short trailing run after the wide character. The invalid inputs cover strict decoding's refusals:
- a lone continuation byte
- the overlong C0 80
- an encoded surrogate
- a code point above U+10FFFF
- 0xFF
- truncated sequences

Two of the invalid inputs put the bad byte after exactly eight or sixteen ASCII bytes, so the fault falls in the tail loop.

The test should pin down four things. First, every sample text round-trips and is a fixed-text string. Second, each valid input reads the same as fromUTF8 and as what appendUTF8 appends. Third, each invalid input gives nil from the new constructor and from initWithBytes with NSUTF8StringEncoding. Fourth, appendUTF8 reports failure on those inputs and leaves the units it was given unchanged.